The "Select Month" dialog only offers the years 2000 to 2010, so any month outside that decade cannot be picked. A month shown before or after that range opens on the nearest end year instead. The year list should cover 1970 through 2100. It should stay easy to use with that many entries, and the dialog should fit on screen.

Right now the year combo box is filled from kFirstYear to kLastYear, which are 2000 and 2010. When `choose` is given a year outside that span, it lands on the end of the list. Widening the constants to 1970 and 2100 fixes the range. It also turns the year list into well over a hundred entries. With the platform's native popup style, such a list can grow to the height of the screen. I set `combobox-popup: 0` in the style sheet and `setMaxVisibleItems(10)` so the popup scrolls ten years at a time, instead of building a custom picker. I also call `CDialogFit::fit` at the end of the constructor so the dialog sizes itself to the screen. That call goes after `choose` so it fits the finished dialog.

The header comment and the constants need the new years, and so does the file comment here. The test should pin down both ends of the range, 1970 and 2100, which must open on the first day of the shown month. It should check that 1969 clamps to 1970 and 2101 clamps to 2100, keeping the month. A mid-range `choose(2026, 12)` should give 1 December 2026.